The table editor always opens on whatever tab and cell were current, so another part of the program cannot send the user to a specific entry, such as one flagged as a problem. It should be possible to open the editor, or steer it once open, to a given tab, data row and column, with that cell selected and focused.

Today Table_Editor loads the DeviceNet sizes and both tables in showEvent through the public Load_Files, and nothing lets a caller pick a tab or cell. The awkward part is timing: a caller usually wants the cell before the dialog is shown, but the grids are refilled by Load_Files during showing, so selecting straight away would be lost. I'll store the request in a small Pending_Cell array (tab, row, column, with tab -1 meaning none) and apply it in showEvent right after Load_Files. If the window is already visible, I apply it at once. Rows and columns count from 1 and refer to data rows, matching what Grid_View::Go_To probably expects, though I should check that.

Any tab value other than 1 maps to 0, so an odd tab never indexes outside Grids. The pending tab is cleared before use, so a later reshow does not jump again. A test should cover calling Show_Cell before showing and while visible, with the tab switched, the cell current and the grid focused.